The sample-year generator names every production-stage table by hand in its list of tables to clear: cutting, stich, checking, press, packing, job, EMBROIDERY, sample and Rejection. Other parts of the program now take the stages from one shared definition. When a stage is added or renamed there, this list can fall out of step, and stage tables are left holding old rows. The clearing should follow the shared set of stages.

Right now generate_year truncates every table in one hand-written list, and the nine stage tables are mixed in among the order, receipt and issue tables. The rest of the program is moving to production_stages() as the one place where stages are named. That includes the stage register, the bench and a new source check that flags any literal stage name outside the stage table, save for a short list of literals known to be no stage. Because of that check, these literals would probably be reported here. They would also drift once the stage table changes. So I take the stage names out of the list and add a second loop over production_stages() that truncates each stage's table, wrapping the name with table_name and quoted_identifier the same way the first loop does. That means including the shared header.

Keeping the other tables as a list is fine, since they are not stages. Order does not matter for TRUNCATE in this flow. A test should check that after generation every stage table holds only the fresh year's rows. It should also check that the stage-name scanner reports nothing in this file.